When the camera connects and the event gate opens, the app asks again for objects left pending from an earlier session. If that fetch fails but the link stays up, for example because the camera is busy or replies late, nothing asks again until the next reconnect. Those pictures can then sit unfetched indefinitely. The fetch should recover within the same connection.

Today eventGateOpened collects the due pending objects for the current connection and hands them to runQuietly. When the device call fails, it resets the connection of each entry still marked with this connection back to 0 in mPending so the entry can be picked up later, and returns the error. The only "later" is another gate opening, which means a reconnect. A transient failure with the link still alive therefore strands those objects. The header's new retryMissedImages and loadMissedImages(int attempt) already describe a bounded retry in the same connection, and runLoadingSession now takes a failure callback. The pending fetch should feed into that same path.

I'll split the work out into fetchPendingObjects(int attempt), with eventGateOpened calling it with attempt 1. The attempt number is captured in the lambda. On failure, only attempt 1 calls retryMissedImages(connection, 2). That stops a retried pending fetch from starting a fresh retry chain of its own, because the retry budget lives in the missed-images path. I could loop inside the lambda instead, but that would hold the command runner and ignore the connection checks that retryMissedImages probably does. I'm also adding handlePending(uint32_t), which builds a record holding only the handle and looks up objectKey under mSessionHandlesLock. The retry path can use it to tell announced-but-unshown handles apart. This relies on objectKey of a handle-only record matching the stored key, which still needs a look for name-keyed card files. A test should check three things: a failed gate fetch with the link up triggers one retry in the same connection, a retry at attempt 2 does not start another chain, and handlePending reports true for a remembered handle.